The strength solvers talk to one another through scratch storage kept in the shared problem state. Callers must clear flags such as the "hit its iteration cap" and "used the straight-line contour" markers before every search, and they read results back out of that storage afterwards. A forgotten reset leaves a stale flag behind. It is also awkward to run a single section analysis in a test or in the report code without a full state.

The solvers should take the problem and the bar set and return their results as plain values. The shared header of core records should hold only the problem's own data, not solver internals. The numbers produced must not change.

This header defines the core records: load limits, the Axis codes, the card codes, BarSet, CurvePoint, the contour and result records. It also defines the solvers' private machinery. TrialPoint and ControlPoints describe states on the interaction diagram. SolverWorkspace carries the trial depth, the HI/LO/OLD brackets, CPMODE, the FACTORS override pointer, and the CAPPED, CONTOUR, NOCONTOUR and ASCOMPUTED flags, plus an EVALS counter. BestTrial and DesignCounters belong to the design search. There is also an axes_of helper that expands an axis code into one axis or all three, and the Axis comments tie each code to RECX, RECY and RECZ.

The trouble is that SolverWorkspace is hidden shared state. CHECK and SUMRY both set st.ws.CAPPED and st.ws.CONTOUR to false by hand before calling FUMXY or strength_on_load_line. They then test st.ws.CAPPED to learn whether the search can be trusted. The control points work the same way through CPMODE and FACTORS. Nothing in the types forces the reset. So I want the analysis of a section to become a value. That value holds the control points, whether computing them hit the cap, and the bars and problem it was built from. Each strength query returns its own result with its own capped marker. carries_moment then takes that value and a LoadCase instead of State and an index, and SUMRY solves every case from one analysis. The evaluation counter stays, but it moves to an explicit reference argument instead of a field the routines bump.

I could keep SolverWorkspace and wrap the old routines, but that keeps the reset-before-call hazard. A thin adapter layer is still useful, so tests and the report code can get section forces and the reduction rule from a State. Neither the tests nor the report code should reach into the solver internals.

ControlPoints, BestTrial and DesignCounters cannot simply disappear. CHECK still copies a.CP into st.CP, writes to st.counters.TESTED, and passes st.ws.EVALS, and design_finish reads b.CP. These types probably need to live closer to the solvers and the design search, in headers that the state record includes. I need to check every include of this header so nothing loses its definition. axes_of probably belongs with the analysis that walks the axes. Its rule must carry over exactly: code 1 or 2 gives a single axis, and anything else gives X, Y, Z in that order. The RECX/RECY/RECZ wording comes off the Axis comments because the per-axis routine pointers go away. The test that counted one evaluation per RECX/RECY/RECZ call goes with them.

Tests should pin down bit-for-bit sameness. The diagram rows must equal the section forces computed at each depth under the problem's own reduction rule. Each biaxial design case must equal the load-line strength from an analysis built on the saved control points. Moment strength about x must still gate the one-percent shortfall check. The capped marker must still make CHECK reject a trial, both when computing the control points and when a single moment search hits the cap.